Every time a cached response is looked up from URLCache, stored in it, or passed around, its whole body is copied. Looking up a large cached page duplicates its bytes each time, and storing one copies them again. I want cached responses to share their body instead, while keeping value behaviour: a copy must keep its own bytes even if the original is later reassigned. A body already held elsewhere should be usable without copying. Storing a newer answer for a URL that is already cached must replace the old entry, keep the memory count right, and count as the most recently used.

Right now CachedURLResponse holds its Data by value. cachedResponse returns an optional copy, storeCachedResponse takes a const reference and then copies into a new Entry, and the constructor moves in a Data. So each lookup copies the full body. keyFor also builds a fresh std::string for the key on every call. When the key is already present, storeCachedResponse erases the entry and its lru_ node, then pushes a new node and inserts a new entry. That is correct, but it throws away the map node and allocates again.

I'll store the body as a shared_ptr to const Data. Nothing ever changes those bytes, so copies can share them, and reassigning one CachedURLResponse cannot affect another. The shared_ptr is never null: a null pointer passed to the new constructor becomes an empty Data, so data() can always dereference. The Data constructor forwards to that one. storeCachedResponse takes its argument by value so callers can move it in. For an existing key, I'll subtract the old size, move the new response into the existing entry, and splice its lru_ node to the front. For a new key, I'll emplace it. keyFor will return a string_view, and entries_ gets std::less<> so that find works without building a string. The view is only valid if absoluteString returns a reference to storage the URL keeps, and that still needs a check. I'll take the size before the move, because after it cached is gone.

Tests should cover two things. First, replacing an entry: fill the cache with 100-byte entries, re-store one URL with a smaller body, and check that the usage drops by the difference and the new bytes come back. Then add one more entry so the cache has to evict, and check that the re-stored URL survives while the next-oldest is evicted. Second, a copy must keep its bytes after the original is reassigned, and a null body must read as empty.